The same serial port can be opened twice if it is reached by a second name, such as a symlink like a ttyROBOT link or another path to the device. The second opener then changes settings under the first. An open port should be busy under every name it has, and that should hold even for root.

Today SerialPort::open just configures QSerialPort and opens it. Qt's lock file is named after the path, so a link or another path gets a different lock file. The terminal's exclusive mode does not stop root. I want to lock the device itself, so I open the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) before QSerialPort touches the port. A flock on the inode follows the device, not the name. The descriptor is kept in a new member, lock_, for as long as the port is open.

If the raw open fails I report strerror(errno). If the lock is held I report that another program holds it. Both go through OpenReason with OpenError, which the test expects to read "busy". The descriptor must be closed when QSerialPort's open fails, and close() must release lock_ and reset it to -1. The header comment on open() should say this. A test should open a pty under one name and then the other, with TIOCNXCL cleared, and expect the second open to be busy until the first closes.